The MPRIS test launches the player with the cache directory redirected, but the data directory still falls back to the real user location. A test run can therefore read or write the developer's actual data. The test environment should be fully self-contained, so runs are isolated and reproducible.

In its setup the test starts a private D-Bus session and points DBUS_SESSION_BUS_ADDRESS at it. It sets QROVA_PLUGIN_DIR to a local plugins path and XDG_CACHE_HOME to a local cache path. Then it starts QROVA_PLAY on the music directory with a fakesink audio sink. XDG_DATA_HOME is never set. The player probably now keeps something under the data location, for example through QStandardPaths, so it would reach into the real home directory, and state from earlier runs could leak into assertions.

The smallest fix is one more qputenv for XDG_DATA_HOME, placed beside the cache override before the player is started. I point it at the same path(u"cache"_s) directory rather than adding another fixture directory, because the test only needs a throwaway location. Reusing it also means no extra setup or cleanup. I should confirm that cache and data files cannot collide by name when they share one directory. The existing MPRIS signal checks stay as they are.